When the page dialog inserts a new gallery and deletes another one in the same session, the deleted gallery's pictures and configuration files are removed straight away. If the export that follows does not finish and the page is restored from its backup, the restored page points to gallery files that no longer exist. Those files should be kept until the export completes.

At present, PageEditor::publish deletes the deleted galleries' folders and files as soon as the edited page has been written. That is fine when galleries are only removed. When a gallery is also inserted, the page is only provisional: the export run restores it from the backup unless the run completes. If I delete the files early, a failed or cancelled run brings back a page that refers to missing pictures. So the editor needs a mode that takes the galleries out of the page but leaves their files on disk. The removal then belongs to the export, once it has written the final page. I plan to move the deletion loop into a free function, removeGalleryFiles, so the editor and the export share it. It keeps the isGalleryNumber check and the strDeleteGalDirs and strDeleteGalFiles patterns. By default the flag is false, so a publish that only deletes keeps its current behaviour.

Beyond this file, several things have to change. The dialog must report the pending deletions, and GalleryExport must accept them alongside the backup. It should remove them after writeUserPage succeeds, and clear them at the end of each run. For tests, the "unfinished run restores the page" cases should also delete a gallery with the flag set. A failed or cancelled run must leave that gallery's images in place. A new row for a completed run should probably confirm that the files are gone.